Stock searches slow down badly when the search words are short. A query made only of two-letter words (sizes, codes, short abbreviations) gets no help from the trigram search index on SQLite, so every catalogue row is scanned and matched with LIKE. Searches should narrow through the index whenever any word has at least two letters, with the same results as today. The result-table fill and the single-item lookup also run on every keystroke or request and should avoid repeating per-row and per-call work that does not change, such as the discount text.

Today MatchExpression turns only words of three or more letters into quoted phrases for the FTS5 trigram index and joins them with AND. Shorter words are dropped from the expression. SearchStock then checks every word the index did not cover with a LIKE condition. So when all the words have fewer than three letters, the match expression is empty, no MATCH clause is added, and the LIKE conditions run over the whole stok table. The index cannot take a two-letter word directly, because a trigram tokenizer needs three characters per token.

A two-letter word in a text of at least three characters always sits inside some trigram, either with the character before it or with the one after it. So I can describe it as an OR group of three-character phrases: the word followed by a neighbour, and a neighbour followed by the word. I do not need every possible neighbour. The trigram index folds case, so the upper-case letters A to Z also cover lower-case neighbours. That means I can loop over printable ASCII from 0x20 up to but not including 0x7f, skip 'a' to 'z', and still cover blank, digits, letters and punctuation. The double quote is one of those neighbours, so the quoting has to double embedded quotes. I move that quoting into a small Phrase helper and use it for long words too. One-letter words still narrow nothing and stay out of the expression, and the result stays empty when no word fits, so the existing empty check in SearchStock keeps working.

I could instead keep short words out of the index and only shrink the LIKE scan some other way. But the index is already there, and an OR group of phrases stays inside FTS5 syntax with no schema change. The group is long, many phrases per short word, but it is built in memory and the engine resolves it against the index, which should still beat a full scan. The LIKE check for words under three letters stays in place even when the index has narrowed by them. The loop already does this, since it only skips words of three or more. I will add a comment explaining why: the group proves a trigram holding the word exists, and LIKE confirms the word against the folded text.

There are edge cases to think through. A row whose arama text is exactly two characters has no trigrams, so the group cannot find it even though LIKE would. I need to check whether such rows can exist in the search text. Neighbours outside ASCII are also not tried. That is fine only if the folded text turns letters such as Turkish characters into ASCII, which I should confirm in the folding code rather than assume.

Fill and FindItem run very often. In Fill, DiscountText(rates) is the same for every row, so I compute it once and pass it into AppendPrices. On SQLite I read the rows through SqliteRows, straight from the statement, and on other dialects I use a kept Prepared statement instead of Run. FindItem moves to Prepared in the same way. This follows the wider move away from Run in the cart and session code, where writes now go through RunUpdate.

Tests should check several things. A search of only two-letter words returns the same rows as the LIKE-only path did. A word next to punctuation, a digit, a blank, or the start or end of the text is still found. A word containing a double quote does not break the MATCH syntax. A mix of short and long words still gets AND semantics. Fill's discount text column is identical on every row.